The lcdui text widgets still lack native support they depend on. TextField and TextBox both keep their editable contents in a `textComponent` field of type TextComponent. Native code cannot yet locate that field or read it back from an instance, so it cannot reach the shared editing state. StringItem also needs a native way to break lines: given its text, a start index and a pixel width, it must report how many characters from that index fit, using the font's widths. Until both exist, these widgets cannot show or wrap text correctly.

The text natives test file checks only the constant natives so far, for example that the text constants expand to 0 through 5, then 0, 1, 2 and 0x10008. There is no coverage, and probably no implementation yet, for the glue that lets native code reach a TextField's or TextBox's `textComponent`. Nothing covers a StringItem line-break helper either. I plan to declare the glue in a text natives header beside the existing toolkit headers, so that other C++ code can include it.

For the fields, each class gets an `initIDs` native that looks up `textComponent` with the signature `Ljavax/microedition/lcdui/TextComponent;`. It returns 1 when the lookup succeeds. Each class also gets a plain C++ reader that takes an object word and returns the field's value. I want readers rather than natives called from Java because the rest of the native toolkit needs the component directly. Both classes declare the field under the same name and type, so the test can loop over a small table of class name, finder and reader. For each class the check is: the finder returns 1, the reader yields 0 on a fresh instance, and after the field is set by name the reader returns the same object.

For StringItem, the native takes a font, the text, a start index and a width. It counts how many characters from `start` fit, where "fit" means their summed widths are at most the width, so the comparison is inclusive. Several cases must give 0: a null text, a start equal to the length, a start past the end, a negative start, and a zero width. Rejecting those early keeps the native from reading outside the string.

For the test I use "aWim" starting at index 1. The expected widths come from `joeFont_getCharsWidth` on "Wim" with the default font. That way the test does not hard-code pixel values that depend on the font. With exactly the total width the answer should be 3, and with one pixel less it should be 2. Those two cases pin down the boundary, so an off-by-one between `<` and `<=` shows up. I label each failure with its case index so a bad row is easy to find.